The three yes/no queries on the sheet-kind description return a bool that a caller can compute and then silently drop, which is almost always a mistake. The compiler should warn whenever the result of one of these queries is ignored, so such slips are caught at build time.

SheetKind exposes three const predicates. supplierDocument compares partner to Partner::Supplier, outgoing compares stockCheck to StockCheck::Always, and operatorDirection tests whether dbNo is empty. They are pure queries with no side effects, so a call whose result is thrown away does nothing. A line like kind.outgoing(); where an if was meant compiles today without a word. Marking each one [[nodiscard]] makes the compiler flag that. It fits better than renaming them or turning them into plain data members, since callers and signatures stay exactly as they are and only discarded calls are affected. Behaviour does not change.

Callers elsewhere that really ignore a result would now warn. They probably don't exist, but I should build the project with warnings on to check. There is nothing to test at runtime. The real check is that the build stays clean, and if there is a compile-fail test setup, that a discarded call produces the warning.